The world's compile-time constants (cell grid size, world dimensions, census limit, species slots and the like) are still written in SCREAMING_CASE, which reads like macros. The rest of the code uses the k-prefixed style for constants. Every constant should follow that one style across the engine and the tests, with no change in behaviour, so the code reads consistently.

This file holds the plain interaction and movement passes. It walks the grid with CELL_ROWS and CELL_COLUMNS and places each record in a cell by dividing its coordinates by CELL_SIZE, both in pushIntoItsCell and in inCell. These are ordinary compile-time constants defined elsewhere, not macros, so the all-caps names mislead. The constants are being renamed to kCellRows, kCellColumns and kCellSize at their definition, and this file has to follow or it stops compiling. The fix is purely mechanical. I leave the loops, the list surgery and the comments alone, because the same arithmetic has to yield the same cells. I am not wrapping the old names in aliases: keeping both spellings would defeat the purpose.

The same rename reaches other places. The fast movement engine renames its shift and mask constants to kXShift, kYShift and kCellBits, and derives kCellBits from kCellSize. The equivalence tests use kPlainEngine, kCensusLimit, kWorldWidth, kWorldHeight and kPlantIndex. The state-capture helper uses kSpeciesSlots and kGeneCount. Its own local CELL_COUNT, HEADER and RECORD_FIELDS probably keep their names for now. No new test is needed. The existing tick-equivalence tests, which compare the plain engine with the fast one tick by tick, already pin down that the behaviour stays identical. A clean build is the real check that no old spelling remains anywhere.